Little-endian byte packing and unpacking is written out by hand in several places: the WAV encoder and reader in the suite maker, the BMP decoder and its encoder, the BMP decode tests, and the win32 wave check. Each copy has its own helper names and shifting code. The formats are all little-endian RIFF or BMP, so every copy does the same job. The duplication invites drift and subtle mistakes, such as sign or promotion errors in shifts. The wanted outcome is one shared set of little-endian read and write helpers that all of these places use, with byte-for-byte identical output and parsing.

In this file, EncodeWav writes the RIFF header through local Put16 and Put32. Put16 pushes the low byte and then v >> 8, and Put32 splits the value into two Put16 calls. The reading side has Get16, which ORs b[at] with b[at + 1] << 8, and Get32, which composes two Get16 calls. The other sources hold the same logic under different names: U16 and U32 in the BMP decoder, Put16 and Put32 in the BMP encoder and its tests, and ReadLe32 in the win32 wave check. The project now has a platform/ByteOrder.h with PutLe16, PutLe32, GetLe16 and GetLe32, so I'm moving every copy onto those.

Here I bring in PutLe16 and PutLe32 with using-declarations, so the call sites stay short and read much as before. I keep Get16 and Get32 as thin wrappers, because the rest of the file calls them with a span and an offset. Get16 and Get32 now call platform::GetLe16 and GetLe32 on b.data() + at. That pointer form does no bounds checking, but neither did the old code; its operator[] accesses on a span weren't checked either. Bounds checks belong to whoever calls Get16 and Get32, and I'll look again at whether each caller really verifies the length first. Get16 still returns std::uint32_t, so assigning the 16-bit result widens it harmlessly. EncodeWav passes a cast std::uint16_t for each sample, and 32-bit values for dataBytes and kSampleRate. I need to confirm that the shared helpers take parameters wide enough to avoid narrowing warnings for those calls.

The edge case that matters is the header order and byte values. A test should encode a short sample buffer and check the exact bytes of the 44-byte header, including that a negative sample comes out as two's-complement little-endian. It should also round-trip the result through the WAV reader so that Get16 and Get32 are covered too.